Opening a large XLSX list is slow. A sheet of about a hundred thousand rows is tens of megabytes of XML, and most of the load time goes into reading the workbook parts. This affects the sheet, the shared strings and the small workbook and relationship parts alike. Loading should be much faster, and the results must not change. Cell values, inline rich text, skipped phonetic runs, shared-string lookups, number formatting and the existing Portuguese error messages for damaged workbooks must all stay the same. People open big exported lists and wait too long today.

The XLSX reader goes through every part with QXmlStreamReader, which works in UTF-16 QStrings. Each tag name is compared against a u"" literal. Each attribute other than a cell's r is pulled through an Attribute helper and turned into a std::string. Each <v> goes through readElementText().toStdString(). For every <c> the code copies the whole QXmlStreamAttributes; a comment already admits the reader hands out copies. Shared strings become a std::vector<std::string>, one heap string per entry, and that can mean hundreds of thousands of allocations. Then ReadCell returns a fresh std::string per cell, which the table copies in. On a sheet of tens of megabytes, this conversion and allocation is where the time goes.

I plan to read the parts with the byte-level scanner from XmlScan.h. It works on a std::string_view over the QByteArray. Names and attributes come back as narrow strings, so I compare against plain literals, and the scanner's Attribute returns something I can pass straight to ColumnOfReference. The scanner takes the part's name at construction, the same label RequireWellFormed was given: "xl/workbook.xml", "xl/_rels/workbook.xml.rels", "xl/sharedStrings.xml", "a folha". So the separate well-formedness calls go away, and the damaged-part message still names the part, provided the scanner reports malformed input itself. I need to check that it does. I considered keeping Qt and only trimming copies, but the UTF-16 round trip is the real cost, so that would gain little.

ReadRichText also changes form. It becomes AppendRichText, which appends into a caller's buffer. It tracks depth instead of matching the element's end name: rPh is skipped, each t's text is appended, and any other start element raises the depth. Shared strings go into a SharedStrings class with one text buffer and a vector of end offsets, so At(index) is a view and lookups copy nothing. In SheetReader, AddCell reuses a single value_ buffer for every cell. It clears the buffer before each v or is, so when a cell has several, the last one wins as before. It then hands a string_view to table_.AddCell, which already takes a view. The "s", empty/"n" and other type branches keep their old meaning. ReadRow and AddCell loop until the next endElement, skipping text tokens and unknown children.

There is a lifetime point to watch. The scanner holds a view, so the sheet's QByteArray has to outlive the reader. I'll keep it in a named const local in ReadXlsx instead of passing a temporary. A temporary would actually last through the full expression, but a named variable makes it plain. The same reasoning covers the other parts, which are read within their own functions.

For edge cases: an empty v still maps to strings_.Size() and so gives the "texto que não existe" error. An r with no letters still falls back to nextColumn. A self-closing <c/> or <row/> depends on the scanner reporting an endElement for empty elements, or these loops would run into the next sibling, so I have to confirm that behaviour. A truncated part must throw rather than loop forever. In AppendRichText an end token leaves depth unchanged, so the scanner has to throw on premature end. If it doesn't, that loop never finishes.

Tests should pin these down: rich text in si with rPh leaving out the phonetics, inline is cells, multiple t runs joined, shared-string indices out of range, gaps filled by column reference, rows and cells out of order, self-closing cells, and malformed parts giving the same ListError text with the part's label. A large generated sheet is also worth timing by hand.